Every error class with its own domain currently repeats the same boilerplate: constructors that forward to Error, a domainName override, and often its own printf-style err factory. ExecError should follow the shared pattern the other error classes are moving to, so that it only states what is specific to it.

Right now ExecError derives directly from Error. It writes out two constructors (code only, and code with message) that just forward to Error, and it overrides domainName to return domain(). The ErrorClass<E> template base already supplies domainName from E's static domain() and an err() factory that formats the message. So I can derive from ErrorClass<ExecError>, inherit its constructors with a using-declaration, and drop the override. SysError, RukVdcError, RegExpError and the others are getting the same treatment.

The one thing I have to watch is the static exitStatus factory. It keeps its own behaviour: null for status 0, otherwise an ExecError carrying that code. I also need to confirm that the inherited constructors still include one taking a code and a std::string message, because callers may depend on it. ExecError also picks up the generic err(), which it did not have before. A test should check that domainName() still returns "ExecError", that exitStatus(0) returns null, and that a non-zero status gives that code.